The updater misbehaves in two ways. First, when its app directory argument comes without a trailing slash, quoted or not, the paths built from it climb from the wrong place. The version file is not found, and a patch can land in a nested Contents/Contents directory. The bare form should name the same bundle as the slash-terminated one. Second, when the update manifest is missing, is not valid JSON, or does not have an object at its root, the check fails silently. The check should still report failure in the UI, and the log should say which file was involved and why it could not be used.

Today the Updater constructor strips surrounding quotes from the install path and then builds the version file and other paths by plain concatenation, such as m_strInstallPath + "../Resources/version". That only works if the path ends in '/'. Without it, "../" climbs from the wrong place. So I'll normalise once in the constructor: if the path is non-empty and doesn't end with '/', append one. I do this after quote stripping so the quoted bare form works too. Doing it once here, rather than fixing every join site, keeps all the later concatenations correct without touching them. The empty case is left alone on purpose, so no slash appears from nothing.

In CheckUpdate, an unreadable file and a ParseUpdateInfo failure both fall into SetUpdateFailedState with no explanation. I'll add a qCritical for each. The unreadable case carries file.errorString(). The unusable case uses a small helper that re-parses the bytes with QJsonDocument and reports, in order, the parse error string with its offset, a non-object root, or a generic "not an update manifest" when the JSON is fine but the content is not a manifest. Both messages include m_strUpdateInfoPath so a reader knows which file was meant. Re-parsing costs nothing in a failure path, and it avoids changing ParseUpdateInfo's interface.

Tests in the window suite should pin down both fixes. For the paths, open with the bare and the quoted-bare app dir and check three things: InstallPath equals the slash-terminated appDir, VersionFile equals appDir plus "../Resources/version", and the local version reads 1.0.0.0. For logging, cover three cases: a missing file, truncated JSON, and an array root. Capture messages with the MessageLog helper, run CheckUpdate, and expect the failed-check label plus a critical message that contains the manifest path and the reason text. For the truncated JSON case the reason is the offset, 18.